A printer's calibration is measured from a portrait calibration sheet, but landscape jobs apply it as though the offsets and scales were in the landscape page's own axes. Labels on landscape pages therefore land in the wrong place. Calibration should hold for both orientations.

Today ApplyCalibration treats a point as inches from the top-left of the page as laid out. It translates by OffsetX and OffsetY, with a correction for the printable-area offset, and scales by ScaleX and ScaleY. That is right for portrait pages and the PDF printer's pages only. A landscape page reaches a native printer turned a quarter left, so the page's top-left corner sits at the sheet's bottom-left. The calibration, though, describes the physical sheet held portrait. I'll redefine it in those terms and say so in the header comment. I'll build the paper map as a QTransform and, for a landscape page on a native printer, conjugate it with the page-to-sheet rotation using the page's full width in inches. The PDF printer's page is the sheet itself, so it stays unturned. I'll then compose the result with the printable-offset shift and the ppi scaling, instead of carrying on with hand-derived translate and scale terms that cannot express the rotation.

The calibration sheet must also be printed portrait whatever the printer's current setting, and that setting has to be restored afterwards. CalibrationCrosshairs should take its measurements in portrait, swapping width and height when it is given a landscape size. One quirk to keep in mind: only PixelsPerInchX is used, so this probably assumes square device pixels. Tests should pin down three things. A portrait page should map exactly as before. A landscape native page should land the calibrated sheet point in the right place. A landscape PDF page should stay unrotated.